A plan is currently made by running the graph once on sample values and then reused. For operators such as NonZero, Reshape or Slice, some input values, not only shapes, decide the output shape. When such an input is not constant, a plan made on one set of values can be wrong for the next. The traits should record which inputs do this, so that the graph can tell when a plan cannot be reused.

OpTraits already holds per-operator facts like view, layoutFree, keepsGrid and the alpha/beta defaults, and kernels register with builders such as computed(), product() and rearranges(). Nothing states whether an input's values set an output's shape. Without that, the graph cannot tell a plan made on zeros from one that holds for any values. I'll add a per-input bitmask, shapeFromValues. For operators like Range, If, Loop and NonMaxSuppression that depend on everything, I'll use an all-ones constant, kEveryInput. Inputs past bit 31 are covered only by that all-ones value, and the graph check has to handle that case.

Two ways to build traits are needed. valueShaped(mask) covers kernels that have no other traits, such as Expand, Tile, ConstantOfShape and Range. A const shapedBy(mask) copies existing traits, so that rearranges(true) can gain a mask without losing what it already says. The struct now uses uint32_t, so it needs <cstdint>. Tests should check the expected mask per operator, and check that layoutFree operators never carry one.